The POSIX and Windows file layers each carry their own copy of the fault-injection handling for reads and writes. That handling covers short transfers, failing after half a write, and ending the process. The copies can drift apart, so tests of injected faults could behave differently on each platform. The fault behaviour of reads and writes should be written once and shared by both.

Right now FileRead and FileWrite live in both platform files. Each one asks CountFileCall, returns fault.error on a plain fault, and halves count on a short transfer. The write then reports the error after writing, or exits the process (std::_Exit on Windows, _exit on POSIX). Only the system-call loop really differs: _read/_write with INT_MAX chunking on one side, ::read/::write on the other. I'm keeping those parts per platform as ReadOnce (one read of up to count bytes) and WriteAll (writes everything, continuing after short writes). Both get declared in the faults header, and the platforms just rename their functions and drop the fault code.

I'm not pushing fault handling into each platform's helpers, because that would keep the duplication. The shared FileRead/FileWrite goes beside CountFileCall. Edge cases to keep: *got must be zeroed before a faulted read returns. A real write error from WriteAll has to win over an exit fault. Tests should check on both platforms that a short read succeeds with at most half the bytes, and that a short write stores half and then returns the error or exits.